A fake sensor head can keep running an answer that belongs to a model which has already been destroyed. When a test tears the model down while the head is still answering in its own thread, the answer touches freed memory. Destroying the model must wait for any answer in progress and then leave the head with no answers.

FakeHeadModel hands the head scripts that capture `this`, such as the one passed to answerOthers, and nothing takes them back. In `respond`, the head copies the script while holding `m_lock` and then runs it outside that lock. So clearing `m_scripts` and `m_others` under `m_lock` alone is not enough: a copy already taken can still be running, or about to run, after the model is gone. I add a second mutex, `m_scriptRunning`. `respond` takes it at the start and holds it until the script has produced its reply. It releases it before applying the injected fault and delay, so a slow reply does not block teardown. `forgetScripts` takes `m_scriptRunning` and then `m_lock`, in that order, and clears both. The model's new destructor calls it. Changing to weak pointers would mean touching every capture, so I don't do that.

`forgetScripts` clears every script on the head, including ones set on the head directly. I make the model non-copyable, because a copy would share those scripts, which capture the original's `this`, and its destructor would clear them. A test should destroy the model while another thread has a request in flight. It should check that nothing runs a script afterwards and that a race detector stays quiet.